When I check my key or system against a draw picked from an archive, the class table only says how many rows or combinations hit each class. The archive also knows how many winners each class had and what each was paid, but none of that appears, so I can't see what my play would actually have won. Separately, I want a report for checking against every draw in an archive. It should cover the draws checked, the winning draws and their prizes, my best draw, and how often each number was drawn, and it should still list the items that couldn't be checked.

Right now `classTable` builds two columns per winning class: the hits label and the count of rows or combinations, using `rowsColumn` or `combinationsColumn` depending on whether the subject is a key. `drawCheckReport` puts these tables into sections and appends the unchecked-items table when the result has any. Nothing reads the prize data that a draw taken from an archive carries. There is also no report shape for a whole-archive check, although the archive result presumably already holds the wins, the per-class tallies and the frequencies.

For the single-draw case, I'll extend `classTable` instead of adding a separate prize table. The extra columns are archive winners, prize per winner and prize total, and they appear only when `draw.prizes` is set, so a check against a hand-entered draw looks exactly as before. Each column has its own unknown case. A negative winner count prints the unknown-prize text, and a missing prize per winner does too. For the total, a class we didn't hit shows zero forints even when the prize is unknown, because we won nothing there whatever it paid. Otherwise the total is the prize times our count, or unknown.

The archive report gets the usual heading lines: the archive's file name through `QFileInfo`, the draw and week counts, and the date. It then has one section with three tables. The summary covers draws checked with the date span, the number of winning draws, and wins per class from `min(numbersPerRow, maxNumbersPerRow)` down to `fewestWinningHits`. It then gives the total prize, the count of wins with unknown prize, and the best draw, or the no-best-draw text when there is none. The best draw names the draw, its prize, its top class and its best item. The top class comes from scanning combinations downward from `maxNumbersPerRow`, and it can come out as 0 if no class was hit. The best item is a key row, which is named with slip and field, or a numbered combination. I'm counting on the key-row classification code to pick the first row with the most hits, so the named row stays stable. The winning-draw table lists each draw with its drawn numbers, one count per class over the same range, the prize and the best item. It shows `noWinningDraw` when it's empty. The unchecked table is appended exactly as in the single-draw report.

A prize shown with some wins of unknown amount needs a suffix giving how many wins were unknown, so that the sum isn't read as complete. I'll keep that in one helper shared by the summary and the winning-draw table.

The frequency table lays the numbers out in five column pairs that read downward, with `lines = ceil(highest / 5)`, and number `g * lines + r + 1`. Index 0 of the frequencies is ignored, so `highest` is the size minus one. When the highest number isn't a multiple of five, later groups run short and some rows end up with fewer cells. I still need to confirm that the report renderers accept a ragged row. The new Text strings, `ArchiveCheckResult`, `ArchiveWin` and `archiveDrawName` also need a look so the labels and fields line up with these tables.

Tests should cover several things. The class table must have no prize columns without prizes. Unknown winners or prize must render as the unknown text, and a zero count must give zero forints. The summary's class rows must span exactly `fewestWinningHits` through the capped top. The best-draw line must be correct and fall back when no draw won. Finally, the frequency layout needs checking for a highest number that divides by five and for one that doesn't.